The studio export tests can only make a fake exporter fail with a StudioError. The real libraries underneath can throw other things, such as std::runtime_error, std::bad_alloc or values that are not exceptions at all. Tests need a way to make a fake export throw those, so we can check that callers turn any failure into a reported error and never crash or leave the app in a bad state.

Today FakeExporters has one way to fail: when `error` holds a description, failIfAsked throws pk::StudioError("Fake", 1, ...). So every test that goes through this fake only ever sees the project's own error type. A caller that catches StudioError and nothing else passes all of these tests, even though a library below might throw something else. Other code in the project is starting to guard jobs so that any exception becomes a failure, so this fake needs to be able to throw any exception too.

The smallest change is a `thrown` member of type std::exception_ptr. When it is set, failIfAsked rethrows it ahead of the `error` check, so any kind of exception can be injected the way the turntable fake does it. It takes priority over `error` when both are set. The existing tests that set only `error` behave as before. New tests should probably cover std::runtime_error, std::bad_alloc and a thrown int. For each they should check the reported description and code, and that no partial output file is left behind.